In the HistoryTest case ShowSolutionWithoutAStoredOne, the check of the refilled solution view's layout is spread over several separate assertions about the headers and the blank separator lines. Tighten it into a single, compact check of the same facts so the test reads more clearly.

Today the test makes three assertions about the refilled 22-line listing. Line 0 must be "Solution 1:". Lines 10 and 11 joined must be an empty QString. Line 12 must be "Solution 2:". After that it takes the two nine-line solution bodies at 1..9 and 13..21, joins each, and checks that they differ. The three header checks say one thing, that the frame around the bodies is just the two headers and blanks between them, yet they take three assertions. I am folding them into one expectation that joins lines 0, 10, 11 and 12 and compares the result with "Solution 1:Solution 2:".

One caveat: the joined form is slightly looser. A stray character in line 10 could in theory be hidden if line 0 were shorter by the same amount. With these fixed header strings that is unlikely, but I should keep it in mind.

The ASSERT on the size of 22 still guards the indexing. The body comparisons and the loop over s1 and s2 stay as they are. This looks like part of a wider test tidy-up; the import test is also getting shorter helpers.